The end-of-run summary of prepared letters misreports one case. Sometimes a letter is refused before it is sent because another version of the same letter was changed elsewhere, or may already have been deposited. The letter is not sent and is waiting for the user to choose. Today the summary does not give that case a line of its own. The summary should count these letters separately and tell the user, in plain words, that they are waiting for a decision.

Today resumePreparations loops over the operations and sorts each one. A letter whose error code is DEPOT_LETTRE_ECARTEE goes into ecartees and the loop moves on. After that it checks estIssueInconnue and the other outcomes. A letter that was refused before its frame left, because another version of it was touched elsewhere, has no branch of its own. So it probably lands in unknown outcomes or failures, and the user gets a wrong picture. It is neither lost nor failed: it is held for the user's choice. I want a separate counter, choix, filled through the existing predicate estChoixDeVersion from exchange, so I don't repeat its rules here. I will include its header.

The order of the checks matters. The new test comes after the discarded-letter check, so a letter that was really dropped is still counted as discarded. It comes before estIssueInconnue, so a held letter is never reported as an unknown outcome. It uses continue like the discarded branch, so each letter is counted once. In the text, the new paragraph goes between the discarded line and the unknown line. It reuses STYLE_TITRE_ERREUR and the same centred paragraph markup, and it only appears when choix is above zero. A test should pin down three things. A letter that needs a version choice raises only the choix count and produces the new line. A discarded letter is still counted as discarded. No line appears when there are no such letters.